The UI test classes for the due lists, the record forms, the paged list, the categories and the discounts/taxes each repeat the same harness code. Every one holds its own backend, app window and navigator, and writes out the same sign-in, window opening, per-test backend reset and teardown. Fixes to that shared routine have to be copied into every file. The due-lists test should get the common setup and teardown from one place, the same way the other tests do, and keep its own window size and cleanup.

Right now TestDueLists derives from QObject and owns the backend, the MyApp window and the Navigator pointer itself. initTestCase calls prepareApplication, startBackend, clearSession and signIn as owner, then opens a 1000×760 window and takes the navigator from it. init waits up to 60000 ms for TestSupport::repliesTaken, so that a reply the last test left in flight lands first, then clears the backend's faults and recorded requests. cleanupTestCase resets the app and clears the session. The other test classes now get all of this from a shared AppTest base, so I make this class derive from it too. initTestCase becomes setUpSignedIn(Role::Owner) followed by openApp(1000, 760). The size has to be passed in because this test needs more height than the default the other tests seem to use. init becomes resetBackend() and cleanupTestCase becomes closeApp(). The three member fields go, because the base provides backend, app and nav under the same names, and the rest of the test keeps using them unchanged.

I keep cleanup local rather than calling closeScreens(). This test waits up to 15000 ms for the snackbar to clear and then resizes the app back to 1000×760, which the shared cleanup probably doesn't do. Its saleCustomer/sale setup after openApp stays as it is. The proof that nothing broke is the existing cases: they should run unchanged, with the window at its size and the backend reset between tests.